LwtmShrkPerf, the shrinkage-adjusted performance record for the model with a maximum wait, does not treat faults consistently. If the inner record fails part-way, or the final scaling to real calls fails, some outputs can be left partly written or stale instead of cleared. The error code can also be replaced by a later step. Every output should always be written. On any fault, all of them should be zero. A case with no calls and no agents should report the same code a whole record would, with only the unaccounted share filled in. The maximum-wait variant should match the other shrinkage routines, so callers and the sweep checks can rely on one contract.

Today LwtmShrkPerf zeroes its eleven outputs first. It then asks LwtmShrkFindVrte for the virtual rate and returns if that fails. After that it runs LwtmPerf at CRTE + VRTE, sets CADH from UnaccountedPercent(UMPH) without checking LwtmPerf's code, and scales ELGS/QSZE and COFU/CUTL by the real share. A ScaleToReal failure overwrites ECDE with INTERNAL_ERROR. So when LwtmPerf faults, the outputs hold whatever it left behind, with CADH filled in on top. TGTM is probably checked only deep inside LwtmPerf, not up front with the other inputs. The sweep test has had to exempt INTERNAL_ERROR from its non-negative check because some routines can leave caller values in place.

The queue-size variant, LqszShrkPerf, is being reworked at the same time, and I want one shape for both. An admission check first covers CDUR, CRTE, ITVL, AGTS, UMPH, MXWT and TGTM, and it clears every output on INVALID_INPUT. The rest goes through a shared ShrunkRecord step. That step takes the virtual_rate result, CRTE, UMPH, CADH, the full output list, the volumes and the percentages, plus a callback that runs LwtmPerf at the shifted rate and returns its code. Putting the fault handling in one place is better than patching each routine's early returns, which is exactly how they drifted apart. The output list is a local `all` so that the invalid-input path and the helper clear the same eleven pointers.

There are several edge cases. A zero call duration makes the virtual rate divide by zero. Negative agents, an interval under 1 and negative real calls must all be rejected. A negative UMPH can push real plus virtual calls below zero. No calls with no agents should give ZERO_ZERO, with CADH holding the unaccounted share and every other output at 0. A test like the new ElgcShrk table should pin these down for Lwtm: prefill every output with a non-zero value, check the code, and check that each output is cleared, except CADH in the ZERO_ZERO row. The sweep's check can then require every output to be non-negative, faults included.